The receive benchmark reports only wall-clock throughput: bytes per second, readings per second and the line-rate multiple. Timings on shared or noisy machines swing too much to catch small regressions in the receiver's parsing path. We want a steadier number: instructions per stream byte, counted under callgrind. For that, the cost of feeding one stream pass must be something callgrind can count alone, without the benchmark harness and setup. The benchmark must also report how many bytes one pass holds, so a script can turn the total instruction count into a per-byte figure.

Today `receive` builds a Receiver and a conversation, and defines `onFrame` as a lambda held in an `auto`. Inside `for (auto _ : state)` it slices `bytes` into `batch`-sized pieces with `mid` and hands each to `rx.feed`. That loop is written inline in the benchmark body, so there is no symbol callgrind's `--toggle-collect` can select. Collection would either take in the whole process, with Qt setup, station construction and Google Benchmark's own iteration control, or need fragile line-range tricks. The first fix that comes to mind, toggling on `receive`, fails too, since `receive` also covers setup and counter work.

I will move the slicing loop into its own function, `feedStream`, marked `[[gnu::noinline]]` so the optimizer cannot fold it back into the caller. The glob `*feedStream*` then matches exactly the per-pass work. A template parameter for the callback would give a mangled name that depends on the lambda type. So I am making `onFrame` a `const std::function<zel::FrameKind(const QByteArray&)>` and passing it by reference. One function, one name. The `std::function` adds an indirect call per frame, which the wall-clock numbers will absorb. It hits every benchmark the same way, so comparisons stay consistent. The behaviour of a pass does not change: same `mid` slicing, same per-read new array, same `bytes.size()` bound.

The script that divides instructions by bytes needs the size of one pass. I will publish it as the counter `stream_bytes`, set to `bytes.size()` as a plain value, not a rate. The script then multiplies by the pass count, which the benchmark already reports as its iteration count. The existing check that `readings` equals iterations times `FramesPerStream` stays in place, and it still guards against the refactor losing a reading.